After a SQLite 3 scan finishes, the tool reports only that scanning completed. It says nothing about which tables sit on damaged or missing pages. The user therefore cannot tell which recovered tables are likely incomplete until they save and read the repair report, and even then the objects tree does not point at them. The scan should show this up front: damaged tables marked in the tree, and a short per-table note in the log. After a successful save, the save summary should say which tables were affected. The front ends should also be able to fetch the raw bytes of any source page so it can be inspected.

Today `ScanWorker` calls `m_pEngine->ScanFile`, then `TakeScanResults`, which fills the objects tree, and then logs a completion line. The v3 engine builds a page census during the scan, but the controller never reads it, so nothing per table reaches the tree, the log or the save summary. On the save side, `SaveWorker` takes its results, records `m_bLastSaveResult` and resets the output stage and stop flag, and that is all. The need is to carry the census's verdict through to the user at both points.

I'll keep the verdict in a member, `m_tableDamage` of type `ScanDamage`, because the scan and save workers both need it and the save may come long after the scan. A new `NoteTableDamage` runs right after `TakeScanResults`, so the tables node already exists when `MarkDamagedTables` walks under `m_hTablesItem`. It gets the census through `v3::PageCensusOf(m_pEngine.get())` and uses a `dynamic_cast` to `sqlite_ver3`. The SQLite 2 engine has no census, so when either lookup fails the member falls back to an empty `ScanDamage{}`. `ScanDamageLines` then produces the log lines. I could instead recompute the verdict at save time from the engine, but storing it once keeps the save summary consistent with what the tree showed.

`OnOpen` has to clear `m_tableDamage` along with its other per-source state. Otherwise a failed or cancelled later scan would keep marking the previous file's tables. In `SaveWorker` I add to `m_vSaveSummary` through `AddSaveSummary` and re-mark the tree, but only when the save succeeded and `m_tableDamage.available` is set. A failed save, or a SQLite 2 source, leaves the summary as `TakeSaveResults` produced it. The re-mark matters because saving may change what the tree shows. I'm not yet sure whether `TakeSaveResults` rebuilds tree items; that still needs a look.

The Qt window wants a page map and a page byte viewer, so the controller needs a way to hand out raw pages. `ReadSourcePage` takes the geometry from the v3 engine's `m_pageGeometry` and returns nothing if there is no v3 engine, no reader, or `IsValidPage` rejects the page. It reads `pageSize` bytes at `PageStart(page)` through `m_pReader` and returns nothing if that read comes up short. The result carries `usableSize` too, so the viewer can show the reserved tail. The reader is shared with the workers, so callers may only use it while no worker runs; the header comment has to say so.

`OnOpen` also changes to return bool: false when it refuses while busy, when the settings dialog is cancelled, or when the path is empty, and true once the scan worker starts. That lets the Qt side set its scan-watched flag only when a scan really began. Its callers need checking, though the change is compatible for any caller that ignores the result.

Tests should pin several behaviours. A v3 scan with a corrupted table page marks that table and logs its lines. A v2 scan leaves `m_tableDamage` unavailable. A new `OnOpen` clears the previous damage. A failed save adds no damage summary. `ReadSourcePage` returns nullopt for page 0, past the end, and without a v3 engine, and otherwise returns the right offset and bytes. `OnOpen` returns false for each of its three refusals.